The Python module's rule checks for epsilon, zeros and the levels rule's epsilons live only in the decomposition's rule method. compress() needs the same checks, with the same refusal messages, so both entry points should reject a wrongly asked rule identically.

Today the Decomposition's rule method checks the rule inline and refuses a wrong request. It refuses the levels rule when given epsilon or zeros, or when epsilons is missing. It reads the iterator one value past the step count and refuses a wrong length. For other rules it refuses when epsilons is given, or when not exactly one of epsilon and zeros is given. compress() now has to read the same keywords, and copying the checks would let the messages drift. I would rather have analysis::CheckRule decide what is wrong and keep one place that turns its verdict into the module's words. That place is RefuseBadRule. LevelEpsilons reads and counts the epsilons, so both callers share it, and I declare both in this header.

There are edge cases. Both epsilon and zeros are wrong in two ways. If exactly one is required, as in the rule method, the message stays "give exactly one of epsilon and zeros". If one is only optional, as in compress, it becomes "give epsilon or zeros, not both". An endless iterator must still stop one value past the step count. Tests should check each message from both entry points, a too-short and a too-long list, and a generator that never ends.